Byte-range requests on file downloads are handled too narrowly and answered wrongly. An unknown or differently-cased unit ("Bytes=", "items=") gets a 400, and any request with more than one range gets 501. The Content-Range value comes back without the "bytes " unit or the total size, and a 416 names no size at all. Range handling should follow RFC 9110: ignore unknown units, merge ranges that touch or overlap, answer anything it will not split with the whole file, and give complete Content-Range values. This matters because real clients and players send such requests and currently get errors back.

Today `prepare_range` insists the text before '=' is exactly "bytes". Anything else, including "Bytes" or a missing unit, sets 400 "Bad Request(bytes)". If the set splits into two or more parts on commas, it returns 501 "Not Implemented". For a single range it fills `content_range` with only "first-last", so the caller has to supply the unit and total. It is also inconsistent: "bytes=0-" becomes 200 but still carries a range text, while "bytes=-5000" on a 1000-byte file becomes 206 for the whole file. Every 416 leaves `content_range` empty, so a client is never told the size.

RFC 9110 allows a server to ignore a Range it does not understand or does not want to honour, and to send 200 with the full body. That is the fallback I want. I will use it for an unknown unit, for several disjoint ranges, for a range that ends up covering the whole file, for an empty file, and for a set with more than `kMaxRanges` (64) entries. The count limit stops a long list of tiny ranges from making the server do a lot of work. I am not adding multipart/byteranges. Answering with one merged span or the whole file keeps the read path unchanged: it still works with one `start`, one `end` and one `length`. Every client accepts a 200, so this is the smaller change with the least to get wrong.

The parsing itself changes as follows. The unit is lowercased and trailing spaces or tabs are trimmed before the comparison. A set made only of spaces, tabs and commas is still a 400 "Bad Request(rangeset)". Each comma-separated item is trimmed, and empty items are skipped, so "bytes=0-1," is fine. A malformed item is still 400 "Bad Request(number)". Any other item that points at no byte is dropped rather than failing the request: a start at or past the size, a last before the first, or a suffix of zero. Only when nothing satisfiable remains do I return 416, and then `content_range` is "bytes */size". This keeps "bytes=600-500" a 416, now reached through the dropped-item path.

The surviving spans are sorted by first byte and merged when they overlap or are adjacent, meaning the next first is at most last + 1. Any gap means the whole file is sent instead. Because every last is clipped to size - 1, the check `merged.last + 1` cannot overflow. Large numbers still saturate through `parse_saturating`, and an open end becomes `kUnbounded` before clipping. An empty file short-circuits to 200 only after parsing, so malformed input on an empty file still gets its 400. If the merged span is 0 through size - 1, the answer is 200. Otherwise it is 206 with "bytes a-b/total". I reset `start`, `end` and `length` to the whole file up front, so every 200 path leaves them consistent.

Other code has to follow. The header comment should describe the new contract, and `kMaxRanges` belongs beside the other constants. The sort needs `<algorithm>`. The caller that builds the Content-Range header probably appends "/size" itself today. It needs a look so that it uses the value as given, sends it on 416, and sends nothing on 200.

The range table tests should pin down several cases. Single ranges should give complete Content-Range values. "BYTES=" and a space after '=' should work. "items=", "=0-1", a bare "0-1" and an empty value should all give 200 with the whole file. Touching or overlapping ranges should merge, disjoint ones should give the whole file, and an unsatisfiable item should drop out next to a good one. The 416 cases should carry "bytes */1000". A case with more than 64 ranges is worth adding too.